Today, when the service refuses a calendar slot action, the user only sees a short toast that disappears by itself. This covers saving opening and closing hours, adding a day note, and recalculating availability. When the service refuses adding a pause, nothing is said at all, although the day is reloaded. A refusal means nothing was saved, so a passing toast is easy to miss. These refusals should stay on screen until the user acknowledges them with "OK". A duplicate note can remain a toast, and successes should still reload the day. The slot-action tests need to pin this down.

In SlotActions, the refusal paths currently go through textToast. In postDayHours, a non-success saveStatus shows saveFailureToast(*text) as a toast. addNoteJour does the same for SaveStatus::Failure, and calculateDispo toasts the raw text when actionAnswerFailed is true. updateCaseNA_v2 reloads the day whenever any plain text comes back and never looks at what that text says. A refused pause therefore looks exactly like a successful one. I am switching these refusals to showFailureAlert on the host, which stays up until "OK". The duplicate-note case stays a toast because it is informational, not a lost save. For the pause, I keep the unconditional reload and add an alert when saveStatus is not Success.

I choose the alert over a longer or sticky toast because showFailureAlert is already how the rest of the app reports saves that did not happen. The expense page uses it for answers that never arrive. Reusing it keeps one way of saying "this was not saved" across screens.

The existing tests in TestSlotActions assert the old behaviour. They wait a fixed QTest::qWait(150) or qWait(100), then compare toastText to the expected message and the refresh list to an expected value. That has to change in every affected test. A fixed sleep only works when the expected outcome is a toast that arrives within the window. It proves little once the result is a modal alert, and it also makes the tests slower and timing-dependent. I would rather wait on the actual outcome. On success, QTRY_COMPARE on refreshes() should show "7 2024-06-04", and failureAlertTexts(screen) should be empty. On refusal, ScreenFixture::failureAlertOnTop should find the expected text on the navigator's top, and refreshes() should stay empty. Every test except dayNote should also assert toastText is empty, so a refusal is never reported twice, once as a toast and once as an alert.

dayNote has three outcomes, so a single assertion shape does not fit. Success reloads the day. A duplicate is still a toast. A refusal, whose expected text starts with "Erreur de sauvegarde", must be an alert. ScreenFixture::messageIsSeen takes a flag for whether the message should be an alert, and I derive that flag from the prefix. Its explanation string goes into QVERIFY2 so a failure says what was actually on screen. The final refresh check stays as it is.

pauseAnswerAlwaysReloads gets a second data column holding the expected alert text. The refusal row should produce "Erreur de sauvegardeerreur: toiletteur inconnu", which is the saveFailureToast prefix joined directly to the service text. The success row should produce no alert. Until now the code never called saveStatus in this path, so the canned success body did not matter. It now does, and I change it to "succes~9". That is probably closer to what the service returns for a created slot, and it should still classify as Success. I need to confirm that saveStatus accepts that form. I also change the refusal body to a plausible pause refusal, "erreur: toiletteur inconnu".

For edge cases, the reload must happen in both pause rows, before the alert check. A refusal in hoursAnswers and calculateDispo must not reload anything. calculateDispo's alert carries the raw service text, not the "Erreur de sauvegarde" form, and the test data's toast column already holds that exact text. The no-answer path through tellNoAnswer is untouched and is covered elsewhere.